The pool tests cram several behaviours into each case: defaults and rounding share a test with block growth and reuse order, and the checked free shares one with the growth report, compared against a single joined stderr string. When one of these fails, the failure does not say which behaviour broke, and later checks in the same test never run. I want the record-pool tests split so each case covers one behaviour: defaults, block growth, last-freed-first reuse, refusal of foreign pointers, growth reporting, and typed construction and destruction. Each should fail on its own with a clear message.

Today the first test builds a default pool from mp_init(0, 0, 30, 0) and compares count, grow and size as one tuple against 1000, 100 and 32. It checks that mp_init(10, 10, 0, 0) returns null. Then it builds a second pool of 3 records with growth 2 and size 8, and walks allocations against the expected running counts 3, 3, 3, 5, 5, 7. It ends by picking two records out of a std::set by address order to exercise free and reuse order and mp_calloc zeroing. The second test mixes MP_CHECK_FREE and MP_REPORT_GROWTH in one pool and compares one captured stderr string holding both messages. If the tuple differs, gtest prints the tuple but not which field is wrong. If the stderr differs, it is unclear which feature caused it.

I split along the behaviours. Defaults and rounding get their own test, with count, grow and size compared one field at a time, and the null return for a zero size stays there. Growth gets its own pool(3, 2, 8). Here I want more than the running counts. I check that mp_stat hands back the pool itself while nothing has been added. After the fourth allocation it should return a different block with count 5. The fifth allocation should still report that same block, and the sixth should bring the count to 7. That pins down both when a block is added and that the last block is what mp_stat reports. The six distinct addresses check stays.

Reuse order moves to a pool of four 16-byte records. I take a and b straight from mp_alloc rather than out of a set by address. Which one set order calls "first" depends on where the allocator places records, and the test should not care. Freeing a then b must give back b then a. The calloc check writes at offset 0 instead of 7, which keeps well inside the record either way.

The checked free test uses MP_CHECK_FREE alone, with growth 2 so the third allocation comes from a second block. The non-member message is captured right after freeing a stack pointer. A second capture around freeing c (from the second block) and a (from the first) must be empty, so members of any block are accepted silently. Then a comes back first. I drop the follow-up check that c comes next; that ordering already belongs to the reuse test. b is kept only to force the growth, so I mark it unused. Growth reporting goes into a one-record pool with growth 5. The first allocation fills it, and the capture wraps only the second allocation, which must print "MP: Allocation of 5 blocks".

The typed-pool test keeps its shape. The Owning struct moves to namespace scope so it is not a local class, and the assertions split so an empty string and n == 0 are reported separately. The heap-backed string still relies on the sanitizer build to catch a missing destructor. The old comment explaining that goes away, so I should keep that intent in mind.

The header comment goes, and so does the <tuple> include. I am also dropping <string>, although std::string is still used. It probably arrives through the pool header via TypedPool, but I need to confirm that or keep the include. No production code should need to change. Every test must still call mp_exit on its pools.